The result.csv reader accepts any bytes it is handed and always produces content. A corrupt or oversized file is therefore read in full. It can end up as a title naming more questions than any sheet has, or as more rows than a grade has students. Such a file should be refused with a reason a window can show the user, and the reader should go no further than it needs to reach that refusal. The test suites that feed the reader small, well-formed bytes should keep working and keep reading as plainly as they do now.

Today ParseResultFile returns a ResultFileContent directly, and ReadResultFile returns an optional that is empty only when the file cannot be opened. The header is changing so that both return a ResultFileRead, which holds an optional content and a refusal string. Over-limit bytes get refused there. This file's tests call ParseResultFile in many places: the ResultView fixture, the title-only file, and the ResultListing show and showView cases. All of them pass the result straight on as a ResultFileContent, so they stop compiling once the return type changes.

One option is to write ParseResultFile(...).content.value() at every call site, but that repeats the same noise across several test files. Instead I am adding one helper in the golden test header, ParsedResultFile, which unwraps the content with value(). Its comment says the bytes stay within every limit of the reader. If a test ever feeds it something the reader refuses, value() throws and the test fails loudly rather than carrying on with an empty file. In this file each call site then swaps ParseResultFile for golden::ParsedResultFile and nothing else changes. The inputs are the same short GBK lines, so these tests keep asserting what they did before.

Edge cases are worth a look. The empty string must still parse to an empty title with no rows. The title-only file must still give empty prompts, which depends on the title-only file not counting as a refusal. The row "1001,张三,1,9.0,A,x,dropped" still lists as six columns in these tests, and the ResultListing expectations are unchanged. The header does say a row now keeps the fields the title names, and four at least. Separately, storedFields gains a maxFields cap, probably so writers can stop splitting at the title's width.

Other places need to move too. The read-back tests take .content from ReadResultFile, and the missing-file check does the same. The CorrectionList tests and ListedResultFile switch to the helper. The parse tests for limits and refusal text belong beside the reader's own tests rather than here. Those should pin down the refusal cases, that failureText gives the not-found text naming the file when nothing was read, and that refused files are not read beyond the point of refusal.